The editor sources (and their tests) are formatted inconsistently. Constructor initializer lists, short lambdas, lambdas passed as call arguments, and negation with `!` are laid out differently from one file to the next, sometimes with the closing `});` tucked onto a statement line. This makes the code harder to read and fills diffs with whitespace noise. I want one consistent formatting style applied across these files, with no change in behaviour.

Right now `RouteRow`'s constructor uses one-per-line leading-comma initializers. Its short lambdas, such as `removeButton.onClick` and `valueOf`, put the whole body on one line under a brace that sits on its own line. The `showTargetMenu` callback in `targetButton.onClick` is worse: its body is indented unevenly, and the `});` closes on the same line as `safeThis->retarget`. `Knob`, `XYPad`, the route reader and the knob tests mix the same styles and also write `!x` without a space. None of this is a bug, but it comes from hand formatting or differing editor settings rather than one shared rule. The fix is to run a single formatter configuration over all of these files, not to patch each spot by hand, because hand fixes would drift again.

With that configuration, initializer lists collapse onto the constructor line. Every non-empty lambda body gets its own lines with the closing brace alone. Lambdas passed as arguments line up under the opening parenthesis, `!` gains a trailing space, and brace-initialised vectors get a space before `{`. Some initializer lines get long. I accept that as the config's output instead of hand-tuning exceptions. Because only whitespace and line breaks move, behaviour is unchanged and the existing tests, including the Knob menu tests whose source is also reformatted, should pass as they are. The useful check is that running the formatter again produces no further changes.